The contest panel accepts a contest year before 2018, and it accepts typed contest days from before 2018. Nothing complains until step 5, which then refuses the classifications once per line, long after the mistake was made. Such a year or day should be refused at once, where the year is chosen or the day is typed. The message should give the reason, so the user can correct it right away.

Today the year chosen in the panel is only checked for being a number: "20x1" gives AnnoNonNumerico. A year like 2017 goes through, and so do days like 170730 typed at the start-date prompt. The real limit is enforced much later, in step 5, where every classification line of such a contest is refused on its own. I want the check where the input arrives. I plan a predicate, anno_scelto_ammesso, that takes the year and the dialogs. It is true for 2018, 2024 and 2030. For 2017, 2000 and 1999 it shows msg_contest::anno_prima_del_2018 with that year and returns false, so 2018 itself stays allowed.

For typed days, the start-day prompt should show msg_contest::giorno_prima_del_2018 with the typed text and ask again, and nothing gets written until a valid day comes. In the panel test, 170730 is refused, then 180729 is asked for start and end, and the file holds "180729180729\r\nBRUGHIERA\r\n". The intake run asks for days too, so it probably needs the same message there. A day before 2018 should count like an invalid date: not held and not written, and asked again on the next run. I also want a main-window test showing that nothing is taken when 2017 is picked.